The graphics surface tests declare a file-level constant with the bare name kKey. Several other test files use the same kind of short, generic names for their own file-level helpers: another kKey, g_BoxTexts, RecordBox, kKeyboard, SheetRgb, kVersions and kRate. Each file builds fine alone, but these names clash as soon as the test sources are compiled together in one translation unit. Every file-level name in the test sources should be unique across the suite, so the tests build that way. Test behaviour and expectations must not change.

The surface test file defines a constexpr std::uint32_t named kKey, set to 0xFF00FF, and uses it in several places. MakePicture uses it as the first palette entry. The depth test compares each pixel against it to decide whether the pixel should read back as 0 or as opaque. The DirectDraw check compares it with m_dwColorKey. ReleaseThenReloadGivesTheSamePixels uses it for every fifth pixel. The blit-pixels test file has its own kKey, equal to qbtest::kKeyRgb. As a constexpr at namespace scope, each one has internal linkage, so linking separate object files never complained. The collision only shows up when both files land in the same translation unit. That is probably the reason for this work: the tests are being compiled in a combined or unity-style build, where one file's definitions become visible to the next.

There are two ways to fix this. One is to wrap each file in its own named namespace. The other is to give each clashing name a file-specific prefix. Some of these definitions already sit in anonymous namespaces, and that does not help, because all anonymous namespaces in one translation unit merge into one. Adding a named namespace to every file would touch far more code than renaming a handful of identifiers. So I rename the surface constant to kSurfaceKey and the blit one to kPixelsKey. The remaining clashes get the same treatment: g_StageBoxTexts and RecordStageBox in the stage-load tests, kConfigKeyboard, LayerSheetRgb, kSystemVersions and kSynthRate. Each prefix reflects what the file tests, so later readers can still see what the name means.

The values must stay exactly the same. kSurfaceKey is still 0xFF00FF, and kPixelsKey is still qbtest::kKeyRgb. I should not merge the two into a shared helper just because they look related. One is a literal and the other is an alias, and nothing shows that they are meant to be tied together. I need to replace every use in each file, because a missed occurrence would either fail to compile or pick up the other file's constant in the merged build. That second failure is the one to watch for. I still need to grep for any other file-level kKey or similarly generic names that might collide next.

The longer names push some lines past the formatter's width. The palette initializer in MakePicture gets split across two lines, and so does the keyboard table loop in the config tests. These are layout changes only.

No new test is needed. The existing assertions are the check that nothing changed: the key pixels still read as 0 in the Direct3D path, and the colour key on the DirectDraw surface still equals the key. The real confirmation is that the suite builds with all these sources in one translation unit and every existing test passes unchanged.